Today the only way to use a folder's header cache file is to load it entirely into an index keyed by unique name. A caller that just wants to list the cached messages in file order still pays for building that whole map. The cache file should be readable once and validated, and its entries should be decodable either into the index or directly into a listing, without duplicating the validation logic.

Right now LoadHeaderCache takes the cache file and the folder and returns a HeaderCache, which holds FolderStamps plus the HeaderCacheEntries map. On a missing or damaged file it returns an empty one with unknown stamps. Read, check and index all happen in that single call. So a listing path has to build the map and then walk it, and walking a map probably loses the file order too. I plan to split it. A HeaderCacheContents class keeps the whole file as a string once magic, folder, size and checksum have been verified, and stores the entries offset, stamps and count. Its static Read returns nullopt in the same cases that currently produce an empty cache. ForEachEntry decodes lazily and hands each unique name and CachedMessage to a std::function visitor by mutable reference, so the visitor can move them out instead of copying. I prefer this to adding a second loader that builds a vector, because that would duplicate the validation.

Entry decoding can still fail after the header checks pass. ForEachEntry returns false on a malformed entry, and by then the entries before it have already been visited. IndexHeaderCache treats that as a damaged cache and returns an empty one, so the rule that LoadHeaderCache returns all or nothing holds. LoadHeaderCache probably becomes Read followed by IndexHeaderCache. Tests need to cover several things: nullopt for a missing file and for each kind of corruption, visit order matching file order, Count matching the number of visits, and a truncated entry giving false with a partial visit but an empty index.